The same strided row-copy logic (one bulk copy when rows are contiguous, otherwise a per-row memcpy loop) is written out separately in frame_writer::write, frame_reader::read and both render functions. Consolidate it so all four copy pixels identically and any fix applies everywhere.

Today frame_writer::write copies from the caller's pixels into the slot. If stride equals row it does one memcpy of row * height. Otherwise it loops over the height, copying row bytes from source + y * stride to slot + y * row. The reader, render and render_with_cropping each carry their own variant with different pointer arithmetic and different fast-path conditions. The cropping version checks both strides against row_bytes, and render checks only the destination stride. Four copies are four places for an off-by-stride bug.

I'll add one internal helper, detail::copy_rows(dst, dst_stride, src, src_stride, row_bytes, rows), that does the bulk copy only when both strides equal row_bytes and loops otherwise. Every caller passes its own strides. Here that is slot with row, and source with stride. The reader keeps the call inside fault_guarded. Tests should cover the contiguous and padded stride cases and zero rows, and confirm that padding bytes in the destination stay untouched.